During a swath transfer the worker trusts the value in the shared last-reply record after its wait for a reply ends. Another thread shares the same socket: the network page's address check can store its own reply in that record right after the worker accepted its checksum or progress reply. When that happens, the checksum comparison or the printed-swath count uses a foreign value. An abort that ends the wait also leaves a stale value to compare. The worker should act only on the reply it accepted. After an abort it should send nothing more of the payload and commit nothing.

Today each wait in the transfer code calls QueryUntil with a lambda that takes no arguments and checks ReplyCodeIs on the shared g_plotterStatus. QueryUntil returns only a bool. After the wait, ChecksumMatches and ReportProgress read g_plotterStatus.LastReply().value a second time. Between the code check inside the wait and that later read, the other thread may store a reply of its own, for example a CMD_SET_IP answer from the address check. The code and the value then come from two different replies. ChecksumMatches even ignores the wait's result. The comment admits that an abort "leaves whatever value the last reply held", so a stale value equal to the sum could let the commit go out.

The root cause is that the reply is read twice. The fix is to read it once and hand that single snapshot around. QueryUntil is reshaped to copy LastReply() after a successful query, pass it to the predicate, and return it as std::optional<Reply>, with nullopt when giveUp ended the wait. Predicates take a const Reply&, and two helpers cover the common cases: CodeIs(code) and StatusReplyHas(reply, bits). One alternative is a lock held across the wait and the read. That would leave the coupling in place and force every caller to remember the lock. Returning the reply makes the pairing of code and value part of the interface itself.

In this file, ChecksumMatches becomes "reply && reply->value == sum". An aborted wait now yields false, so SendSwathData does not reach the commit. ReportProgress takes the value straight from its optional. The status check in SendPayload moves from StatusHas on the shared record to StatusReplyHas on the accepted reply. The length and commit waits ignore their results, as they did before, and only switch to CodeIs. The length wait is still followed by ClearReplyValue and an abort check, and I leave that as it is.

The abort case needs one more guard. SendWhole loops over partial sends and can keep pushing payload bytes after an abort. It should check AbortRequested() before every send and return false. Once the job is aborted, nothing more of it goes onto the wire, and SendPayload reports failure without waiting for the data-received status. Because the check runs before each send, an abort that comes before the payload starts means not a single byte is sent.

Other callers change together. The job-control file's WaitForStatus now returns the optional, and its lambdas take a Reply; its callers probably need a look, since code that used the old bool now gets an optional. A CodeIs predicate accepts any reply of the given code. That is the same acceptance rule as before, applied to one snapshot.

A test should pin the race directly. The predicate stores a foreign reply into g_plotterStatus as a side effect, then accepts. The returned reply must keep the checksum code and the plotter's value, while the shared record afterwards holds the foreign one. Beyond that, a quit or abort during a transfer should leave no checksum query, commit or later packet on the wire, only the reset.